When a file is given on the command line, or handed over by a second start, and its name has no code page 932 form, the program does nothing. The reader's "cannot read" error should be shown instead, without first asking to save the current note. A missing path or a folder should still do nothing.

Today TFrmMain passes a plain string into OpenCommandLine and HandOver. By the time that string reaches TDocumentCommands, a name that code page 932 cannot hold is indistinguishable from no name at all. HandOver returns quietly on an empty path, so the user gets no feedback. I want the main form to turn the native path into a small result with three cases: nothing, a code page 932 path, or an existing non-folder with an unrepresentable name. GivenPathOf does this, with a stat fallback for the third case. The commands then show the read error for that case instead of the save question, because nothing could be opened anyway. The drop path already carries an empty path for such names, so I'm leaving it alone.

OpenDataFile on the form keeps its string and just wraps it as a plain Path. A separate entry takes a native command-line path.

FileExists should also accept pipes and devices, so the reader can report them itself.

Tests should pin down the classification of an odd-named file, a missing path, a folder, and a representable name. They should also check that the error appears twice, that no save question is asked, and that the note text is left untouched.